Some code in the story export is wrapped at a narrower width than the project's formatting rules allow, so it doesn't match what the formatter produces. Reformat it so running the formatter leaves these files unchanged and later diffs stay free of layout noise.

The ExportJob constructor's member-initializer list is spread over three lines. The commitAsNew call in the finishing step wraps its lambda across three lines. The exportStoryAsNew declaration in the exporter header is also broken early. The first two fit in fewer lines, and the third rewraps, under the wider column limit the formatter probably uses now. So the layout is stale rather than wrong, and nothing in behaviour changes.

I reflow rather than edit by hand so the result matches what the formatter emits. The constructor initializers become two lines, with fps_ joining the first. The lambda passed to commitAsNew moves onto one continuation line. The header declaration is rewrapped the same way. The initializers keep their order, the lambda still captures year by value and calls StoryExporter::nextOutputURL, and the commit branch is untouched. No test is needed beyond the existing build and a formatter check confirming a clean rerun. Other files touched by the same reformat probably deserve a quick look for the same drift.